Manual Y-paging of a very tall but narrow drawing can be asked to lay out millions of strips side by side. The rightmost strips then fall past the largest X a coordinate can hold. Such requests should be refused as too large, leaving the page unchanged.

Today `ManualYPaging` computes `n = maxY / h` strips and shifts each one along X by `stripShift = maxX + 1200`, which is the width plus 30 mm. The only size guard is the segment-count check, and it applies only when `maxX >= 4000`. A 10-unit-wide page that is 2,000,000,000 tall, paged at `h = 1000`, gives two million strips. That is about 2.4 billion units of shift, beyond what an `int32_t` coordinate can hold, yet nothing rejects it. The later placement probably overflows, and the loop does a great deal of work before that.

I want a check that covers every width, so I'll refuse when `n * stripShift` exceeds the int32 maximum minus `maxX`. That keeps the farthest strip's right edge in range. I compute it in `int64_t` so the check cannot overflow itself. Because `stripShift` is at least 1200, the check also caps `n` below about 1.8 million. I'll place it before the segment check and before anything is copied, so `kPagingTooLarge` leaves the curves untouched. The new test should use exactly that narrow page and assert both the `kPagingTooLarge` result and the unchanged points.